Several source files in the cloud server code don't match the project's formatter settings. Some lines run past the column limit, and some wrapped arguments and lambdas are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and any format check flags these files. Please bring the affected files into line with the formatter output, including the record-modification code and the token, admin-dump and SQLite transaction code. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now several statements in the modify-records path exceed what looks like a 100-column limit, though I should confirm that against the formatter config. These include the serverRecordChanged error built during change-tag checking, the quotaExceeded message built from m_usedBytes and quota, the StoredRecord initialiser and the push into result.saves in the commit loop, the tombstone store call for deletes, and the CloudServer::modifyRecords signature. Other files have the same problem in the dump() lambda, setQuota, addFault and the scopes() SqliteTransaction::run call, while tokenStart's parameters and several other run calls are wrapped differently from the formatter output. The likely cause is that this code was written or last formatted under a wider limit, or simply never had the formatter run on it.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. Some of the output looks a little unusual, such as run( breaking straight after the parenthesis in the database, zone, zones, zonesChangedAfter and purgeZoneRecords queries, and the column-aligned initialiser in recordRow. I will accept that output rather than massage it, because hand edits would just be undone by the next formatting pass. I will not mix in any renames, logic tweaks or comment edits, so the change reads purely as whitespace.

The main risk in a pure reflow is accidentally changing tokens, especially inside string literals and the ternary in result.saves. The texts " bytes, quota " and "record " + ... + " cannot be read" must be byte-identical, and adjacent SQL literal fragments must keep their spacing so the concatenated queries are unchanged. The order of StoredRecord fields must also stay the same: recordID, recordType, fields, size, change number, deleted flag. Reflowing into a grid makes it easy to misread that order but doesn't alter it.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That matters most for the modify-records conflict and quota paths, the change-token paths, and the SQLite queries. If the project has a format check, running it in dry-run mode over these files should now report nothing. A whitespace-insensitive comparison against the current code should show no token differences.